The two failure tests for publishing over SFTP, a server killed mid-run and a full disk, are one scenario written twice, and the copies have drifted apart. The killed-server test checks the server with its own hand-written loop. The full-disk test adds no new picture. After the user makes room, it still accepts old files on the server. I want both cases to state and check the same promise: a broken run leaves whole files and the old home page, and the next run leaves only the new files. The file's long comments should also be trimmed to a line or two.

Today both tests follow the same steps. They publish once, put "new" after every file's text, add a large picture, and run again. That run fails, and the message must name the cause. Every served file must be whole, either old or new, and fewer than all must be new. `index.htm` must still hold its old text. Then the cause is repaired and a last run must complete. The killed-server test checks wholeness with its own loop over `filesUnder(servers.served)`. That loop calls `fresh.at(path)` with no `contains` check, so a stray file would throw. The full-disk test already uses `expectWholeOldOrNew`, but its final check still passes `old`. That means a file left at its old text would count as acceptable after room is made. It also never adds `Mare/Nuova.jpg`.

I'll write the scenario once as a free function, `cutShortThenWhole`. It takes the fixture, the size of the big picture, the expected message, whether to look at hidden files after the broken run, a progress callback that may break the run, and a `mend` step. I considered a fixture method, but a free function that takes `PublishSftp&` keeps the fixture small. The cost is that the fixture's `protected` section must become `public` so the function can reach `site` and `servers`. Because the function returns `void`, the `ASSERT_TRUE` on the first publish only leaves the helper, which is acceptable. The kill test's `ASSERT_TRUE(killed)` becomes an `EXPECT_TRUE` inside its `mend`, next to restarting sshd and removing `Mare/Grande.jpg`.

Hidden files are the subtle part. When the server is killed, part of a file may be left under its temporary, hidden name. The old kill test never looked at hidden files, for that reason. On a full disk the program's message promises whole files only, so no temporary leftover is allowed there. So `expectWholeOldOrNew` gains a `withHidden` flag, defaulting to true. It is passed to `filesUnder`, and the manifest skip stays. The kill case passes false for the broken run. The final check always uses the default, so after a completed run no temporary part may remain in either case.

The final check becomes stricter and uniform. I pass `{}` as the old set and the site's current files as the new set, and require the count of new files to equal the site's size. For the kill case this is the site without `Grande.jpg`, so a half-sent picture later taken out of the site must be gone. That matches the old `int(fresh.size()) - 1`. For the full-disk case it means every file is new, so an old file left over now fails the test. Both cases now add `Nuova.jpg`. The big picture is 6000000 bytes for the kill case, which keeps the kill at `bytesDone > 2000000` in the middle of a transfer. It stays 2000000 bytes for the disk, which is sized against the "1200k" mount that `resize("8m")` later grows.

The rest is tidying. I'll shorten the file's long comments to one or two lines each without changing what they say, and fold the `Case` struct in the trust test onto one line. The call to `publishTo` with an empty progress callback for the disk case needs a look to confirm an empty `std::function` is accepted there. Probably it is, since the earlier calls omit it.

The tests should still pin down the following. The broken run is not complete and its message names the cause. Every served file is whole old or whole new. Fewer than all are new. The old home page remains. After mending, the server holds exactly the site's current files at their new text, with no temporary parts left.